Tests that need a scratch folder each create and clean it up in their own way. Some pair a make-folder call with a manual remove in TearDown, some build a name from the process id, and one writes into a shared temp dir and never cleans up. A folder can be left behind when a setup step fails early. Every test should get a scratch folder that is always removed, handled the same way everywhere.

In this Win32 forms fixture, SetUp calls test::MakeTempFolder("kestro-win32-"), asserts the path is non-empty, and builds iniPath_ from it. TearDown resets forms_, clears the ini override, and then calls remove_all on folder_ if it is set. Other fixtures repeat the same pattern with small differences. One builds its name from getpid and the test name, one holds a static path built from getpid, and the snoop helper scripts land in testing::TempDir() with no cleanup. I want a single owning object that creates the folder in its constructor, removes it in its destructor, and reports success through Ok(). Making it a member means cleanup happens even if an ASSERT bails out of SetUp, and the TearDown bodies stop carrying remove_all.

Here folder_ becomes a test::TempFolder constructed with the same prefix. SetUp asserts folder_.Ok(), and iniPath_ comes from folder_.Path("kestro.ini"), so the helper needs a Path overload that takes a file name and returns a string. Fixtures elsewhere instead keep a const path reference bound to Path(), and that only works if the member is declared before the reference. TearDown keeps its forms_ reset and override reset, and those still run before the member destructor deletes the folder. The existing tests should go on passing unchanged, with no folder left over after each test.